The exporter's command-line handling belongs to the Linux edition alone. The request it builds, the checks on the entries, the mid-thickness diameters, the unit names and the usage text are all tied to Linux-only paper and printer-scale headers. Because of that, the Windows edition cannot read the same command line without a second copy that would drift from the first. The command line and its rules should be shared by both editions. Linux keeps its own limits for the page and sheet options, and users see no change in what they type or what they are told.

The Linux export-arguments header holds everything about the command line. That covers the ExportRequest and ParsedArguments structs, EntryRefusal, MidThicknessDiameters, UnitName, InchesPerUnit, kUsageText, TabInches and ParseExportArguments. It includes linux/exporter/paper.h and linux/cups/printer_scale_store.h. Nothing in it is about Linux except those includes and the limits the sheet options run into. Even so, core code cannot include the header without pulling in CUPS-side headers. That is why the Windows side has no way to use it.

I want the shared part to live in core/exporter/export_arguments.h. That means the request, the parse result, the entry checks, the unit helpers and the usage text. The Linux header then shrinks to its edition-specific pieces. One is ParseExportArguments as the Linux program takes the arguments, which probably hands the core parser LinuxLayoutLimits(). That function returns a PatternLayoutLimits describing what linux/sheets can lay out. TabInches stays here for now. Passing limits as a value is better than either of the two options the code suggests. Copying the parser into the Windows edition would duplicate the negative-entry handling and the error wording. Moving the parser whole into core with Linux's limits baked in would make it wrong for other editions. The Paper type goes to a core header too, since a request's PaperChoice needs it. kStandardOutputName also moves to the core arguments header, and whole_output.h now takes it from there.

Other code has to follow. Files that relied on this header to bring in paper.h or printer_scale_store.h now have to include them directly. pattern_export.cpp is one of these. Every user of ExportRequest still needs a look to confirm it gets the type through the core header. The scale commands are moving to core as well. Around this, RunPatternExport takes an ExportServices, so that the queue lookup, the scale store, printing, output writing and job waiting can be swapped out in tests.

Behaviour must not shift. A negative number such as -1 must still be read as an entry, not an option. EntryRefusal must keep naming the entry at fault with the same wording. The usage text must stay the same, and the exit codes keep their meanings. A test should run ParseExportArguments on the Linux side and check that it gives the same requests and errors as before, including for negative entries and bad paper names. It should also check that options beyond LinuxLayoutLimits are refused. With fixture services, it can confirm that a full run writes no file and asks no print server.